Restoring data accounts to a phone that has no CSD (dial-up) accounts still sends the CSD accounts from the backup, as if the phone could take them. Such a phone should get only the GPRS accounts. The closing summary should also say plainly how many CSD accounts were left out, so the user knows what was not restored and why.

Today Setting_DA::DecodeDataAccounts runs through the backup and defines every account it finds, CSD and GPRS alike. Nothing asks the phone whether it keeps CSD accounts at all, so a phone without them is sent definitions it cannot hold. I want the phone services to report whether CSD accounts are kept, through a keepsCsdAccounts() query. The restore then skips CSD sections on a phone that answers no, counts how many it skipped, and adds a line to the "written" summary. The scripted test phone needs a csdKept switch that defaults to true, so the existing tests still assume a phone that keeps CSD accounts.

The test should use the existing da_restore.MS input with csdKept false. It should script only the define answers the GPRS accounts need, one of them the 0x7001 reply. It should still expect a return of 23, because the whole file is consumed even though the CSD section is skipped. It should compare the traffic against a new golden record, and check that the summary reads "Data Accounts: 1 CSD account not supported by this phone".